Building the claim segments costs far more heap traffic than it needs to. Every segment gets a fresh string. Composite elements and ambulance condition codes go through vectors of strings. Cleaning a record copies each member through a temporary. The helpers also still take const std::string&, although record members are now handed out as Text, so callers pay for conversions. I want segment building to stop allocating per segment in steady state, and the helpers to accept record members directly. The segment text written must stay byte-for-byte the same.

Right now SegmentText owns a std::string that starts as the id plus "*". Each Add appends the cleaned element and another "*". Every segment built therefore allocates once its text outgrows the small-string buffer. AddComposite has two overloads, one taking an initializer_list of views and one taking a span of std::string. The span one exists so callers can pass vectors such as the result of AmbulanceConditionCodes, which builds a std::vector<std::string> every time. WithoutSeparators fills each member through ElementValue, which returns a new string per member. AddressSegment, CityStateZipSegment, PersonName, LoopWriter::Put and Member are all expressed in std::string terms. Record subscripts now yield Text, so these signatures probably force a copy at each call.

The plan is to keep finished segment buffers and reuse them. I'll move the SegmentText constructor and destructor out of line. The constructor takes a buffer from a thread_local pool when one is available, then assigns the id and "*". The destructor returns the buffer when its capacity is above 15, meaning it actually owns heap memory, and the pool holds fewer than 16. Assigning the id overwrites old content, so nothing from a previous segment can leak through. A pool per thread avoids locking. Segments are short-lived and rarely more than a handful are alive at once, so a small fixed pool should cover steady state.

The class must stay movable for the builders that return it by value. I'll give it a move constructor and delete move assignment rather than think through pooling on assignment. The moved-from string is left small and won't be pooled, which is fine. The builders that chained `return SegmentText("N3").Add(...)` can't do that any more, because Add returns a reference and copying is gone. They become a named local, a few Adds, then a return.

For composites and code lists I'll add a fixed-capacity Components holding up to eight string_views. It replaces both AddComposite overloads and the vector returned by AmbulanceConditionCodes. Add silently ignores anything past eight. Nine indicator codes plus "60" could in principle reach ten, but the CRC takes only the first five and order is preserved, so that's harmless there. I still need to check every other caller of AmbulanceConditionCodes, and every composite, for more than eight parts. The views must point at text that outlives the Components, so the codes reference static string literals. WithoutSeparators will go through a CleanInto that reuses the caller's record and a thread_local scratch string. I'll also add AddJoined, for elements written as two texts back to back, so callers don't concatenate first.

The signatures switch to string_view or Text: LoopWriter::Put, AddressSegment, CityStateZipSegment, Member (now taking a RecordView), and the PersonName fields. Callers across the writer files need updating. That includes places holding `const std::string&` to a record member, which become `const Text`. It also includes code that built NM1 text by concatenation, which I'll move onto SegmentText so the pooled buffer is used. SplitOnBar and a local Trim look unused after that and can go.

Tests should pin down that every builder emits exactly the same text as before: NM1 in both the organisation and person forms, N3, N4 with and without the Canadian code, CR1, CRC, and composites. They should cover separator characters being dropped from values. They should check the condition-code order and the five-code cut in the CRC. They should cover WithoutSeparators on a record holding separators. Finally, I'd build more than 16 segments at once, and a long segment followed by a short one, to confirm a reused buffer never carries stale text.